The shared error type and its helpers (reading a file, errno text, writing everything to a descriptor) should be referred to under the `base` namespace, not `lp`. The program's startup code still names them under `lp`. Bring it in line with the rest of the project so everything builds against one namespace.

Today the startup code reads the link file with `lp::ReadFile`, decodes it with `DecodeLinks`, and holds each failure in an `lp::Error`. It ends `main` by taking the `lp::Error` returned by `app.Listen(":3333")` and passing its text to `LOG_FATAL`. Alongside this, `DecodeLinks`, `App::Listen`, `yaml::DecodeRecords`, `faviconHandler` and the handler lambdas are being declared to return `base::Error`. So this file has to spell the same type and `ReadFile` under `base` too. I keep the behaviour exactly as it is: the same "Sorry, i can not read" and "Sorry, i did not understand" messages built from `err.text()`, and the same fatal log when listening fails.

A namespace alias mapping `lp` to `base` would avoid touching the call sites. But it would keep two names for one thing, so I rename each use directly. Other `lp::` uses around the project, such as in the request logger, probably still need a check. No new test is needed here. The existing decode tests that match error text are enough to show the messages are unchanged once they build.